The reader cannot handle ZIP64 archives. Every size and offset field holds 32 bits, so an entry or archive past 4 GiB, or a directory with more than 65535 entries, is either refused or read with the escape values 0xFFFFFFFF and 0xFFFF as if they were real numbers. I want such archives to open and list correctly: real sizes, offsets, disk numbers and entry counts, and data descriptors of the right width. Self-extractors with bytes in front of the archive should also work. Damaged ZIP64 values must be rejected, not trusted.

Today the header class stores CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as 32-bit values and DiskStart as 16 bits. ReadCentralHeader and ReadLocalHeader copy the fixed header fields and stop there. A field that holds 0xFFFFFFFF stays 0xFFFFFFFF. The end record side is no better. FindEndCentral fills the classic fields, and the helpers NeedsZip64Record and HasZip64Locator can only tell that a ZIP64 record exists. Nothing reads one. The real values live in the entry's extra field with ID 0x0001 and in the ZIP64 end record that the locator points to. Until both are read, a large archive cannot be walked.

For entries, the header fields widen to 64 bits (DiskStart to 32). After the fixed header is read and the stream sits after the name, I parse the extra field. The ZIP64 block holds only the values whose classic field is escaped, in a fixed order: uncompressed size, compressed size, local offset, disk. The offset and disk apply only in the central header. I walk the extra field as a sequence of blocks, each with an ID and a length, and skip foreign ones. I stop at a block that runs past the end. I restore the stream position afterwards, because the callers expect it after the name. In the central case I read from `*source`, since the header may have continued onto the next volume. A local header needs the block even when nothing is escaped: its presence means a trailing data descriptor carries 8-byte sizes. That is why I record it in Zip64Local. FindDataDescriptor then takes a `wide` flag and reads 8-byte sizes.

Several edge cases need care. If a needed value is missing, or the block is too short for it, the header is rejected. If no value is needed, a truncated or missing block is harmless. Any 64-bit value above kLargestZip64Value (2^62) is refused, so later sums of offsets and sizes cannot wrap. ReadLocalHeader clears LocalHeaderOffset before parsing, and then stores the header start as a full 64-bit position instead of truncating it. CentralHeaderOffset loses its 32-bit cast too.

For the end record, FindEndCentral now also sets RecordsStart, the position of the classic record. The locator is 20 bytes and sits directly in front of that position. I take only its record offset; in the sets I have in mind the disk holding the record is the current file. The ZIP64 record is first tried at that offset. If that fails, I try it just in front of the locator, which covers archives with a program prepended, where every stored offset is shifted. Each candidate read must fit before the locator and carry the "PK\6\6" signature. A classic field that is not an escape value has to agree with the ZIP64 value, or the record is refused. On success RecordsStart moves to the ZIP64 record.

Other code has to follow. PlausibleEndRecord drops its signed-32 test of the directory offset. Instead, on disk 0 with entries, it requires the offset to sit at or before RecordsStart. The old locator helpers go. Whatever opens the archive probably needs to call FindZip64Locator and ReadZip64EndCentral, and every user of the widened fields needs a look for 32-bit arithmetic. Clear() resets the new members.

Tests should use an archive built with escaped header fields and ZIP64 blocks in both local and central headers, plus the ZIP64 end records. They should check the sizes and offsets read back, the entry count, and the directory offset. Other cases to cover: the same archive with a prefix; a local block with no escaped fields producing a wide descriptor; a value over the limit; a short block; and a classic field that disagrees with the ZIP64 record.